When a collection of SMI modules is loaded, one module that fails to load discards the whole tree, even the modules that loaded fine. For bulk loads such as the command line or benchmarks, I want the bad modules reported and skipped while the rest stay loaded. Normal loading should behave as it does now.

Today Load walks the module keys and skips any the tree already has. On the first LoadModule that returns false, it resets the tree and returns false. error_text_ keeps only the last failure's text, so a caller loading hundreds of modules learns about one problem and is left with an empty tree. That all-or-nothing rule suits interactive use, so I keep it as the default. I add a keep-going switch on the loader, off unless the caller turns it on.

When the switch is on, each failure records the key together with a copy of error_text_ taken at that moment. Later failures overwrite that member, which is why it has to be copied. The loop then continues to the next module, and Finish still runs. I clear the failure list at the start of each Load so a reused loader does not carry over old results. Whether Load then returns true even when some modules failed should be checked with callers.

Tests should cover three cases. With the switch off, a failure still resets the tree. With it on, the good modules remain in the tree and each failure is listed with its own text. A second Load starts with an empty failure list.